The simulator's command line rejects "-h" as an unknown option. Only "--help" shows the usage text. Many users type "-h" by habit, so it should print the same help, and the help listing should mention that it does.

Right now parse_options splits each argument at the first '=' and looks the name up with find_option. It rejects the argument if there is no match or if the argument does not start with "--". So "-h" fails twice: it is not in option_table, and it lacks the double dash. The simplest fix is to treat the exact argument "-h" as the name "--help" before the lookup. That reuses the existing help entry, so I don't need a second table row, which would also show up as a duplicate in the help listing.

Once "-h" is mapped, the "--" prefix check would still reject it, so I drop that check. The table names probably all begin with "--", so find_option alone should still turn away anything else. That needs a quick look to confirm. Only the exact string "-h" gets mapped. Something like "-h=x" still reaches the lookup as "-h" and is reported as unknown. I'll update the help description to mention "-h", and add a test that parsed({"-h"}).help is true.